When the daemon takes the default routes away (lockdown, forced mode, or the IPv6 block in basic mode), it only remembers the gateway address. Putting the routes back re-adds a bare "default via" route, so the metric, protocol and outgoing interface are lost, and a second uplink does not come back at all. Closing a connection in lockdown also issues a stray "ip route del default" even when the only default route left is the tunnel's own. Reopened routes should match exactly what stood before, and only physical default routes should ever be closed.

Right now the mode tests encode the lossy behaviour. Disabling lockdown, closing a forced connection and closing in basic mode all expect "ip -6 route add default via 2001:db8::1" with nothing after the gateway. In the lockdown start-to-close test, where the kernel's only IPv4 default is the tunnel's unicastDefault("10.8.0.1"), ConnectionClosed first runs "ip route del default" and only then removes the server host route and the tunnel default. That first command exists only because closing the physical defaults never checks what it is deleting.

The cause is that routing state keeps a gateway address, plus an interface index for IPv6, instead of the route as the kernel reports it. I want discovery to read the main table's default routes through the kernel's dump for each family, and keep enough of each route to re-add it word for word: gateway, device, protocol and metric. A test elsewhere then checks that the saved state renders as "via fe80::1 dev veth0 metric 1024", and that two DHCP uplinks on different interfaces, at metrics 100 and 600, both come back. I could attach just a metric to the stored gateway, but that still drops the protocol and any second uplink, so storing whole routes is the better fit. Closing should act only on the routes it saved, so the tunnel's default is left to the connection teardown, which already deletes "default via 10.8.0.1".

Edge cases: in these fixtures the IPv4 route comes back with no metric words at all, while the IPv6 one carries metric 1024, so the rendering must print the metric exactly when the saved route has one. Basic mode closes only IPv6, so it must reopen only that route. The route watchers change as well. They stop answering host routes through the physical gateway, which in the flood test means no deletions are tried and none fail. And defaults that stood before the watchers began are now removed too, because the watchers read the table.

In this file I update the expected commands so that every IPv6 reopen ends in "metric 1024", and so that the lockdown close sequence drops the bare "ip route del default", with a short comment on the lockdown reopen and on the lockdown close explaining why. The other assertions stay as they are: the kernel entries, the order of removal before reopening, and the mode flags. The test fixture's IPv6 lookup hook also has to move to wrapping the defaultRoutes dump, which is probably where the 1024 metric comes from.